The component-registration source no longer matches the project's formatting style, and neither do the headers it leans on. Include blocks are out of alphabetical order. Several identifier tables, the constraint-limit array and some `Custom<TControl>` calls run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes running the formatter over the tree noisy, and it hides real edits in review. I want these files brought in line with the formatter's output, with no change at all to what the code does or to which property names and values get registered.

This file registers the published properties of the standard controls. At the top it has a block of `TIdentValues` tables: `kAligns`, `kBiDiModes`, `kFontStyles`, `kPositions`, `kScrollStyles` and the rest. `RegisterControl` builds the `Constraints.*` entries from an array of name and member-pointer pairs. `AddColorAndFont` chains `Custom<TControl>` calls for the font sub-properties. All of it works. The trouble is only its shape. The includes mix `gui/controls`, `gui/description`, `gui/forms` and `gui/graphics` paths in no order. Some table initialisers break across lines mid-list, with hand-picked alignment. The lambda passed for each constraint limit sits on an over-long first line. The `Font.Height` and `Font.Color` setters overflow their lines.

The cause is that these parts were formatted by hand rather than by the formatter. The fix is to apply the formatter's layout and change nothing else. For the includes, I sort them within the block, so `componentkind.h` moves below the `gui/controls` headers and the `gui/forms` and `gui/graphics` headers follow it. For the short tables, I open the brace and put the entries on one indented continuation line. `kPositions` has too many entries for that, so it takes one entry per line, aligned under the first. `kFormBorderStyles` keeps its two aligned rows, but they start on a fresh line. The `limits` array opens its brace and lists one pair per line. The `Custom` call in the loop moves the lambda onto its own aligned argument line.

I could leave this file alone and only adjust the config so that today's layout passes. But the companion headers are getting the same treatment: the component-kind header, the form header, the property-info header and the other registration source. Leaving one file out would just make the next formatter run touch it anyway. I also keep hand edits to a minimum and take the formatter's choices even where they look slightly odd, such as the column-aligned `kFormBorderStyles` rows. The point is that a re-run produces no further change.

The one edge case I need to watch is the include reordering. If any of these headers quietly depends on something an earlier include brought in, sorting can break the build. `componentkind.h` now comes after the control headers rather than between them, and `form.h` comes after `componentkind.h`. So I need to check that each header pulls in what it needs itself. The companion header also reorders its own standard includes and moves `propertyinfo.h` after `strings.h`, which deserves the same check. The identifier tables must keep the same entries in the same order, since lookups and any reverse mapping may depend on that. Reflowing only moves whitespace, but I will compare the entries to be sure.

Beyond this file, the other headers take the same pass. That covers the wrapped `Custom`, `Boolean`, `Enum` and `Set` templates in the component-kind header, the exploded `TPosition` and `TPropertyType` enums, the realigned trailing comments in the form and property-info headers, and the long `PublishInherited` name list in the other registration file. Probably the formatter config itself is already in place and just was not applied. I should confirm that rather than assume it.

There is no behaviour to test beyond what existing tests already cover. The real checks are that the project still builds cleanly, and that the tests reading descriptions still pass: they set `Align`, `Constraints.MinWidth`, `Font.Height`, `Position` and the like, so a broken table would show. A formatter check over these files should then report no differences, which pins down that the layout is settled.